The plotting tests draw the sample file, which takes seconds, and that drawing is meant to happen once. Its checks are split across two tests, so any runner that runs each test on its own repeats the drawing and the suite gets slower. The pictures, the overview PDF and the removal of the report scratch file should all be checked against a single drawing, paid for only once.

PlotFileTest does the drawing in SetUpTestSuite and keeps the result in static members: the temp dir, the exit status and the captured error text. Two TEST_Fs then read that state. OnePicturePerHistogramAndTheOverview checks the status, the empty error output, the PNG count and the overview PDF header and size. ReportScratchFileIsRemoved walks the tmp directory and checks that no name contains "ornaplex-report-". Sharing the drawing only works while both tests run in the same process. If each test is started separately, as a per-test runner or a filter probably does, SetUpTestSuite runs once for each test and the drawing is paid twice.

I could keep two tests and try to cache the drawing on disk between processes, but that adds state that can go stale. Folding the scratch-file loop into the first test is simpler and keeps one drawing per run. The combined test is named for all three checks. The loop goes after the PDF checks with a short comment. It stays behind the ASSERT_EQ on status_, so a failed drawing stops before the directory is read. The fixture comment changes to say the drawing is made once and checked in one test. The assertions themselves stay the same.